The file information box and other message boxes show file names that can look like markup. A name such as "<b>x</b>" is rendered as formatting instead of appearing as written. File names should always appear literally, as plain text, and a test should hold this.

The file information box lists a file's details, including its name, and a name is any string the filesystem allows. When the box is shown as rich text, a name like "<b>x</b>" turns bold and loses its tags, so the user does not see the real name. The fix belongs where the boxes are built: give each QMessageBox an explicit plain text format, because the default guessing is what lets markup through. Escaping every name before display would also work, but it has to be repeated at each call site and is easy to miss, so I would rather fix the format once.

In this test file the existing file information case already answers the box through ModalAnswer. I give it a callback that reads the format of the "qt_msgbox_label" QLabel while the dialog is open, and afterwards check that the format is Qt::PlainText. That needs the QLabel include. The existing checks on the eight lines of text stay unchanged.